Trace lines from the shared signal monitor mechanism should be attributed to the monitor family's own source file, for example VelaClock/Strobe.cpp, and not to the shared header. Log readers search for a monitor's lines under its family's file. The strobe monitor test should guarantee this for every line it traces.

The strobe test in SignalFixture already compares trace.messages() against the golden file signal/strobe-sources.trace. That checks only the text, not where each line claims to come from. VELACLOCK_SIGNAL_TRACE is meant to let the family's trace() supply its own file as the origin, at the fixed line of that hook. Because only the text is checked, a line from the shared mechanism could carry the header's location and the test would still pass. I want to assert on trace.origins() too. Every origin the strobe monitor produces, including the shared mechanism's lines, should start with "VelaClock/Strobe.cpp:".

A prefix match is the right check because the line number is a detail of the hook. The mux test will get the stricter regex and uniqueness check, since there each line names its own statement. StartsWith needs gmock, so I'll include it. The header comment should be reworded to explain the origin rule.